Several engine fields hold one number that may have a fraction: mass, linear drag, the camera turn angles, cruise power usage, cruise charge time and camera angular acceleration. Today the user cannot type such a value with a point or comma, or the field takes keys it should not. These fields should take digits, backspace and either decimal separator, and nothing else, and should still mark the values as changed.

Right now most of these fields use the generic KeyDown handler, which seems to take whole numbers only. edCameraAngularAccel uses KeyDownFracted, which is also used by edLODRanges and the steering and drag fields, so it probably allows more than a single number needs. Neither handler fits "one number, either separator", so I'll add a third generic handler to EngineValues. It keeps a key only if inDecimalSet accepts it, otherwise sets it to zero, and always calls markChanged_ the same way the other two do. I prefer this to loosening KeyDown, which would change every integer field, or to stretching KeyDownFracted, which the list fields still depend on.

The layout has to move the eight fields onto the new handler name, and KeyFilter::callHandler needs to dispatch it. In the generic-handler test I'll check that comma, OEM period, numpad decimal, '0' and backspace are kept, and that both minus keys, a letter and vk::kNumpad0 + 5 are swallowed, which holds only if inDecimalSet rejects that numpad digit. The change count then goes up by the nine new calls.